Windows do not report errors through the program's error manager, and they do not translate their texts through its translator. The program-wide error manager and translator should serve every window for as long as the program runs. They should be detached again before those objects shut down.

Today ProgramMain starts GlobalErrorManager, GlobalTranslator and GlobalFuzzyMatcher, then loads the settings file and the main dictionary. Nothing hands the error manager or translator to the window layer. The header in the other file also defined small local classes with only init/kill and a started flag, a text collector and option flags. I'm replacing those with aliases to rt::ErrorManager, rt::Translator and rt::FuzzyMatcher from the class library, so the globals become the real library objects. After the fuzzy matcher is set up, I register both with the common window code through SetWindowServices. That way every window created afterwards reports and translates through them.

At shutdown I clear the registration with nullptr after the translator is killed, so no window keeps a pointer to a closed service. The window code probably has to cope with null services, both before registration and after clearing. That still needs a look. The translator used to write its extract file on kill, so I should check that rt::Translator keeps that behaviour. A test should check three things: a window opened during the run translates through the global translator, errors go to the global error manager, and nothing is registered once ProgramMain returns.